When a column is set up, a stored total time should be kept only if it exceeds the two start durations added together. With two very large start durations the sum overflows, so an unsuitable total, even a small one, can be accepted. It should be rejected.

In SetUpColumn the stored total from kEntryTimerT is kept in r.m_timerT only when ReadDword succeeds and total is greater than r.m_timer + r.m_timer2. Otherwise it becomes 0. The two durations come from StartDuration as ints, and the sum is formed in int arithmetic. If both are large, for example two billion each, the addition overflows. Signed overflow is undefined, but in practice it wraps to a negative value, so almost any stored total passes the check. I'll widen one operand to int64_t before adding, which is why <cstdint> comes in. Then the sum is exact and the comparison with the int total stays meaningful. A short comment will explain why. I prefer this to clamping or checking for overflow by hand: it is one cast and keeps the condition readable.

The existing TotalTime parameterised cases, such as 71 over 60 plus 10 being kept and 70 being dropped, should still pass. I'll add a case with durations of 2,000,000,000 each and a stored total of 5, expecting 0, to pin down the wrap.